When a hand-off plist contains a text value with a zero byte in it (for example in IpAddr), the daemon stops during startup before it ever listens. A bad hand-off file should be ignored like other malformed input, and the daemon should start normally.

The startup test BadHandOffFilesNeitherStopNorUpsetTheDaemon already runs the daemon against several kinds of broken hand-off files. These are empty files, corrupt bytes, an array instead of a dictionary, and values of the wrong type. In every case the daemon must keep running. A string value with an embedded NUL is not covered. Somewhere in the plist reading or the later use of the value, that byte probably trips a check or an assertion that ends the process before it listens. The reader probably needs to treat such a text as unusable rather than act on it. I still need to find where the string is pulled out and compared or truncated, and fix it at that point.

To pin this down, I add a case that is a valid dictionary whose IpAddr string has a zero in the middle. I build it with std::string(1, '\0'), because a plain literal would cut off at the NUL. The first file stays wrongTypes, and the other two hold the zero-byte text. Both expectation flags match the wrong-types case, which keeps those files in place instead of treating them as unreadable.